The search asks for an upper bound on every position it visits, and the finest parts of that bound are costly: finding field cards stuck for good, a second partner lookup, and the case where the last card of the hand stays unturned. Today all of this runs even when a cheaper bound already settles whether the position can beat the value the search must exceed. That wastes time on every node. The search should skip this work when it cannot change the outcome, while still returning the same results.

Right now `UpperBound(p)` has no idea what value the caller has to beat. When the field cannot be cleared, it always calls `StuckForGood` and does a second `partners_.Of` lookup with the stuck cards added to the buried ones. When the field can be cleared and cards remain in the hand, it always goes past the pass-less `later` figure into the finer case where the last card is left unturned. The caller uses the result in the test `bound <= alpha` and returns it when that test holds. So the finer work matters only when it can move the bound from above `alpha` to at or below it.

I will pass `alpha` in and cut off early at two points. When the field cannot go, the sum of king points, `outlook.Points` and `kNotCleared` is already an upper bound. The finer bound should only remove cards from play, so it should never exceed this sum. I still need to confirm that before I rely on it. If the sum is at most `alpha`, I return it as is. When the field can go and the hand is not empty, I compute `whole`, the removals plus the clearing bonus with every pass still left. If `whole` is at most `alpha`, I return it because it already cuts. If `later` is above `alpha`, I also return `whole`: the finer bound appears to be at least `later`, so it could not cut either. The stock-empty path stays unchanged.

The risk is that `UpperBound` now sometimes returns a looser value. I need to check that nothing besides the `bound <= alpha` test reads that value, for example storing it in the memo. Tests should show that searches produce the same values and best lines as before. They should also cover positions where each early return fires, confirming that the returned value is never below the full bound.